Photos added to a show always come in with no motion and no caption. The transition defaults dialog should also let the user pick a default motion, for example Random, and a caption source, for example File name. That choice should be kept between runs and applied to every newly added slide, so users stop setting each slide by hand.

Today `MainWindow::newRow` builds a `NewSlideDefaults` from the timing and transition settings and passes it to `newSlideRow` with a lambda that draws from `random_`. Nothing about motion or caption reaches a new row, so it keeps whatever `newSlideRow` gives it. The transition dialog is changing to edit a look next to the defaults, and `storeSlideLook` writes that look back into `settings_`. On the adding side, I read the look out of `settings_` with `newSlideLook` and apply it to the row with `giveNewSlideLook`.

I keep `newSlideRow` as it is and apply the look afterwards, so I don't have to widen its signature. The same draw lambda is shared by both steps, which lets a Random motion pick its kind from the window's generator. That kind is stored on the row rather than redrawn later. The test should cover these points:
- With Random and File name chosen, "holiday 1.png" gets the caption "holiday 1" and a motion that moves.
- The tooltip and marker reflect that look.
- Clearing the look through properties can be undone.
- Both settings survive a restart.